The power window can't handle discrete tests such as the exact binomial test of a proportion. Their power does not rise steadily with N. It saws up and down as the attainable levels jump, so the current Find N search can land on the wrong N. The curve samples only a few Ns and hides the saw. An effect that is really "none" is only recognised when it is literally 0. Approximate powers are reported as if they were exact.

The window should find the true smallest N and also say from which N on every larger N reaches the power. It should draw the saw faithfully, refuse combinations of boxes that don't fit together, and state any approximation and how far off it can be.

Today n_for_power assumes power rises with N. It doubles the step from first_step until reaches() is true, then halves the bracket. For a discrete test that assumption fails. The power at some N can reach the target while a larger N falls short, and the bisection can settle on any crossing of the saw instead of the first. The design interface is gaining saws(), saw_search, scan_from and saw_period, so the natural move is to branch early. When d.saws() is true, I hand the search to d.saw_search and pass back its `every` through a new optional pointer argument. It defaults to nullptr so existing callers keep compiling. Continuous designs still take the doubling-and-halving path unchanged.

In answer(), Find N passes &a.n_every so the answer can say from which N every larger N reaches the power. The effect-zero refusals currently test a.effect == 0. For a proportion, "no effect" means p1 equal to p0, not an effect of 0, so both refusals go through d.no_effect(v, a.effect). Its default still compares with zero, so the other designs behave as before. After the switch I call d.complete(v, a.layout, a.test). That lets a discrete design fill in its attained level once, for the answer's own test, instead of paying for it in every step of a search. If the test carries an approximation text, I add a note made of that text followed by the error at two significant digits.

read_settings ends with d.check(v), so a design can refuse box values that are each acceptable alone but not together. The default does nothing, so existing designs are unaffected.

The curve changes most. It used to take 31 evenly spread points, which turns a saw into a smooth line. Now Curve records saw = d.saws(). For a saw, if the span from first to last is at most 480 Ns, I use one point per N so every tooth shows. Beyond that I use 41 points, because a picture cannot show more Ns apart than it has pixels. The existing skip of repeated rounded Ns still guards against duplicates. For n99 I don't want a full saw search, which might have to scan a long way just to set the picture's span. A saw more or less near the right edge is invisible, so I take d.scan_from(v, effect, alpha, 0.99), the step below which none reaches 0.99, and use its N only if it is within largest_n. Otherwise n99 stays 0 and the span runs to largest_n as before. The guard on n99 also changes from effect > 0 to !d.no_effect. That matters for designs whose effect is a proportion, where effect > 0 says nothing.

One edge case: c.last - c.first can be up to about 10^9. I only narrow it to int once the comparison has shown it is at most 480, so there is no overflow. Another: the saw branch of n_for_power ignores reaches() and first_step. That is fine because saw_search is virtual with a default that steps from scan_from.

Tests should pin down several things. The proportion's Find N should give the first N whose exact power reaches the target, which may be smaller than n_every. n_every should be at least the answer's N. The curve of a saw over a short span should hold one point per N. Effect-zero refusals should trigger for p1 equal to p0. The timing cases already listed for correlation, proportions, R² increase and repeated measures need to run within bounds, and I'll compare the exact N against the Fisher-z and arcsine textbook approximations.